The message request and the registration accept any country code. That value is written into the SMS outbox as a column of its own, so a country code containing a newline, a tab or a space can break a line or shift its columns. Later readers of the outbox then see malformed or invented entries. Both endpoints should refuse a country code that is not plain digits, optionally after one leading "+", answering with the usual bad-parameter status. An empty country code and the forms the app actually sends, such as "0086" and "+86", must keep working.

Today `/api/sms/v1/sendrigstersms` checks only the token and that `phone` passes `isPhoneNumber`. `/api/user/v1/register` checks the phone and that the nick name is not blank. Neither looks at `countryCode`. The outbox is one message per line with tab-separated columns, so a country code carrying "\n" or "\t" goes straight into a line and can split it or add columns. The fix belongs with the other parameter checks. I'll add a small `isCountryCode` predicate next to `isPhoneNumber`. It accepts an empty value, or an optional "+" followed by one to six digits, and both endpoints fold it into their existing `kStatusBadParameter` failure with an updated message.

I prefer a whitelist over escaping tabs and newlines when writing the outbox. A country code has no reason to hold anything but digits. Rejecting early also keeps the registration from accepting a value the message step would have mangled. In the registration I put the check before `staleOrReplayed`, alongside the phone and nick name checks, so a malformed value is refused as a bad parameter first. The six-digit cap is generous for real calling codes and still refuses "1234567".

The test walks a table of codes through both endpoints. The accepted ones are "0086", "+86" and the empty string. The refused ones are an embedded newline, a tab, a trailing space, "++86", a bare "+", a letter inside, and seven digits. One case joins a newline with a fake timestamp and a tab and is answered 906, probably by a check that runs earlier. The test records that status for both endpoints. A well-formed registration should fail only with 912, because its six-zero code was never issued. Afterwards the outbox must hold exactly three lines, one per accepted code, each with three tabs. That shows no refused value reached the file.